The music timing bench's seek section reports only how far a module's seek lands from where reading on from the start would put it, and only for times up to 20 seconds. Modules can now be placed sample-exactly, so the bench should say plainly that a 0 offset means an exact move. It should also check a later point in the music. It should also show what a move costs, both a move from the beginning to a far point and a short step back from where the music already stands. Otherwise a slow seek in long modules goes unnoticed.

Today seekError opens two copies of the module for each of 1, 2.5, 5, 10 and 20 seconds. It seeks one copy, reads the other on from the start, and finds the lag that best lines them up. It prints that lag as an error in milliseconds. The header and the comment at the top still speak of the "decoder" doing the move. Placement is now meant to match reading from the start sample for sample. A player test checks a module started 10.5 s in against one read on without a seek. So the wording should describe a move against reading on, and the comment should say that 0 means exact. I also add a 45-second point, because offsets could build up further in.

What the bench cannot tell me is cost. If a move works by reading forward from the beginning, a jump to 300 s costs as much as playing 300 s of audio. Going back one second may cost just as much if it restarts from zero. I add a second table. For 12, 60 and 300 seconds it opens a fresh source and times seek(t) with steady_clock. It then times seek(t - 1) on the same source, so the step back starts from where the music stands. A small secondsSince helper keeps both measurements readable. A module shorter than 300 s will probably loop or clamp. The timing is still meaningful, because the work is what I want to see. If openMusicSource fails I return early, as the error loop does.

Nothing else in this file needs to change. This is a bench, not a test, so I print the figures and do not assert limits on them. The sample-exact promise belongs to the player test that compares 10.5 s in against reading on.